The command dispatcher's public header pulls in nlohmann/json because callers hand over an already-parsed JSON value. Every caller has to parse the arguments itself. Every file that includes the header also pays for the JSON library. Callers should instead pass the raw arguments text and let dispatching parse it. Command replies must stay exactly as they are.

Today dispatch_command, in both its overloads, takes a const nlohmann::json& args. That is why the header includes nlohmann/json.hpp. Each caller parses or builds a json value before it dispatches, and the benchmark World does the same. I want the header to take a std::string_view args_json instead. The parsing then happens only in the dispatcher's implementation, which already uses the json type internally for describe_found and the argument step. I keep the text as a string_view rather than adding a lightweight value type of our own, because the argument step already works on nlohmann's json. The goal is only to keep that dependency out of the interface.

The edge cases need to be stated in the comment. A text that parses to something other than an object, or that does not parse at all, must be treated like "arguments that are not an object". That way the reply is the argument step's usual rejection and not a thrown exception. The parse therefore has to be done without exceptions. Callers change with this. The benchmarks now pass a dumped object, or "{}" for get_ui_data_command. The app's own call sites, which I believe hand over the arguments text, still need a look. Tests should pin down three things. A valid object gives the same reply as before. Malformed JSON and a non-object value such as an array each give the not-an-object rejection. An unknown name still gives nothing.